The background and grid pictures are read ahead on a thread, scaled to the window's label, but the read-ahead is remembered by file path alone. If a window starts reading a picture for its area and never takes it (for instance because it failed first), the next window, of a different size, gets that picture at the wrong size. And a load with nothing read ahead returns the whole picture, so what a window gets depends on timing. Each window should always receive the picture at its own area.

Right now `prefetch` checks `pending()` by resolved path. If the path is already there, it returns, so a second caller with another `scaledTo` is ignored. `load` only takes the path and `take`s whatever is pending under it. Its fallback is a plain `decode(path)` with no scaling. So `load` cannot know what size the caller wants. A stale entry from a window that never called `load` is handed to the next window unchanged: TForm1 prefetches 689×395, TForm2 and TForm3 prefetch 685×430 for the same 1.jpg.

I want the size to be part of the request. I'll key pending entries by size and path together, and give `load` a `scaledTo` parameter. On a miss it then produces exactly what the thread would have: decode, then smooth-scale ignoring aspect ratio when the size is valid. Factoring that into one `read` helper used by both the async task and the fallback keeps them identical. With an invalid size, `load` still gives the whole picture. I could instead clear stale entries or rescale a mismatched result, but rescaling an already-scaled image loses quality, and the stale entry would still be wrong for anyone else. An entry for another size just stays until someone asks for that size. Each form's `FormCreate` has to pass the same `BackgroundArea * devicePixelRatio()` it prefetched with, so I'll name those areas once per form.

Tests should check that a prefetched load equals a direct load at the same size, and that it equals the whole image scaled. A miss should still read the file again. A prefetch at one size must not leak into loads at another size, or at no size. The original-size entry should still be there for its own size.